The latency benchmark for the agent at 2.048 MS/s reports a single latency distribution covering every buffer that reaches the listener. Its median and tail are hard to read, because buffers do not all wait the same way: an IQ block spans two buffers, so the first one sits until the second arrives, which is about 4 ms at this rate. I want the report to also give the median and p99 separately for buffers with even and with odd sequence numbers, so this built-in pairing delay is visible and not mistaken for a pipeline problem.

Right now the benchmark loop reads each buffer's sequence number and timestamp, counts gaps, and pushes one latency value in milliseconds into `latencyMs`. After the loop it sorts that vector, and a `pct` lambda indexes it at `p * (size - 1)`. The printout shows min, median, p90, p99 and max for all buffers together. Buffers come in pairs per IQ block, so the first of each pair carries about 4 ms of waiting that the second does not. The overall median lands on whichever half happens to dominate, and the spread mixes two populations. Splitting by `seq % 2` separates them. I can't tell from sequence numbers alone whether even or odd is the first half of a block, so the output just labels them even and odd and leaves the reading to whoever looks at it.

I keep a two-element array `byParity` next to `latencyMs` and compute the latency once into a local, pushing it into both. For percentiles I turn the old `pct` into a general `pctOf` that takes a vector, sorts it and indexes the same way. `pct` stays as a thin wrapper, so the existing output line keeps its form. The separate `std::sort` on `latencyMs` has to stay before the printf, because `front()` and `back()` are used for min and max and they need the vector sorted. Calling `pctOf` repeatedly sorts again each time, which is wasteful but trivial at this size. A parity bucket could end up empty in a very short run, and `size() - 1` on an empty vector would wrap, so `pctOf` returns 0.0 when the vector is empty. The old overall `front()`/`back()` still assume at least one buffer arrived, as before.

To check it, I run the benchmark and confirm that the two parity lines appear below the overall latency line. I also expect one parity's median to sit roughly 4 ms above the other's, while the overall line comes out unchanged.